When live ticks roll over into a new trading day, orders and tasks left open from earlier days stay open indefinitely: orders remain working and running or paused tasks never stop. At the day change, whatever is still open from earlier days should lapse, so that the books and task lists show a closed day.

Right now `processTick` handles a later-day tick by updating `tradeYmd` and `tradeDate` and raising `NoticeDay`. It does not touch `st.books` or `st.tasks`, so anything open on earlier days carries over unchanged. I want the rollover to close those out in the same place, on the worker thread, and set `changed` so the result is published with the new day.

For orders in books of an earlier day that are not yet final, the untraded remainder becomes the cancel volume. The status becomes part-cancelled if anything traded and cancelled otherwise. For tasks that started before the new day and are cancelable or waiting, I refresh them first and then mark them stopped, with the end time set to the planned end. Tasks with an unset start time are skipped. Readers may hold the current pointers, so I replace each entry with a new shared copy rather than mutating it.

The test should pin down two things after the live ticks move past the fixture's `kToday`. No task dated that day is still cancelable. Every order of that day is final, with traded plus cancelled volume equal to the order volume.